The inline pixel-description and geometry helpers in this header use UpperCamelCase names: DescribePixels, BoxOfRect, RectOfBox, RectWithin and BoxWithin. Most of the surrounding code in the namespace uses lowerCamelCase for free functions and for our own methods, for example callerMemory, lockedRegion, alignToBlocks and releaseCopy. The helpers and the loaders that call them are the odd ones out. I want these names to follow the lowerCamelCase convention, with behaviour unchanged, so readers can tell our own helpers apart from Direct3D and D3DX API names at a glance.

The header defines five small inline helpers. DescribePixels builds an ImageRegion from a pointer, format, pitches, extent, region, palette and key. BoxOfRect turns a RECT into a one-slice D3DBOX with front 0. RectOfBox goes the other way. RectWithin checks that a rectangle runs forwards, starts at or beyond (0, 0) and ends within width by height. BoxWithin does the same for width, height and depth. Their capitalised names clash with the lowerCamelCase used by neighbouring free functions such as callerMemory and lockedRegion. They make our own helpers look like part of the D3DX surface.

I am renaming only the identifiers, to describePixels, boxOfRect, rectOfBox, rectWithin and boxWithin. The signatures, default arguments and bodies stay the same, including the int64 comparison in rectWithin and the kUnbounded constant. Adding lowerCamelCase aliases beside the old names would leave two spellings in use, so I am not doing that. The exported entry points such as D3DXLoadSurfaceFromMemory keep their API names. The lock classes' Lock and Unlock also stay as they are, since those are not part of this clean-up.

Every caller has to move with the header, or the build breaks. That includes callerMemory, D3DXLoadSurfaceFromMemory's check that rectWithin(*pSrcRect, kUnbounded, kUnbounded) holds, lockedRegion, SurfaceLock::Lock, and loadLevel's boxOfRect(rectOfBox(record.box)). In the same pass I am lowering the related helpers LoadPixels, LoadSurface and LoadVolume, IsBlockCompressed, IsPairFormat, ReleaseAndClear, and SurfaceLock::Abandon to lowerCamelCase. The callers of boxWithin, probably in the volume paths, still need a look. There is no behaviour to test beyond the existing suite compiling and passing. A grep for the old names afterwards should find nothing.